The host row test uses a scratch file named after the NUL device to hold the NUL-byte sample. On Windows, names like NUL, even with an extension, are reserved for the null device, so the sample is probably never written as a real file. The "lines" row, the "not a folder" copy-dir row and the blocked-folder setup then test the device, not a file. The test should behave the same on every platform.

The test setup writes a six-byte sample, "a\0b\nc\n", into a scratch file called nul.txt. The "lines" row reads it back and expects those exact bytes. A copy-dir row passes the file as a source and expects "not a folder". The setup also creates a directory at blocked/nul.txt, so that copying into blocked fails with "could not be copied into". The file's name describes its content, but on Windows "nul", with or without an extension, is a reserved device name. There, writing nul.txt probably goes to the null device, reading it gives nothing, and making a directory by that name probably fails or acts oddly. The test already expects to run on Windows: it splits the executable path on both slash kinds and has platform-guarded rows.

The simplest fix is to give the fixture a neutral name, bytes.txt, that no platform reserves. Every place that uses it has to change together: the Write call, the "lines" row, the copy-dir "not a folder" row, and the blocked/ directory. The directory name matters because the blocking trick only works if the copy would want to write a file of that same name into blocked. So it must stay identical to the file's name. I keep the byte content and the expected outputs the same, since the point of the row is still that NUL bytes pass through intact. I'll also check that no other test or row refers to nul.txt.

After the rename, the rows should pin down the same things on every platform. "lines" returns all six bytes. copy-dir on a regular file reports "not a folder". A directory sitting where a file would go makes the copy fail with "could not be copied into".